brimlet-widgets has no way to report its version. The render command can only write to a named file, so its output cannot be piped into another tool. If standard output cannot be written, for example because the disk is full or the pipe has closed, the program still exits with the command's own status, so the lost answer goes unnoticed. Wanted: `--version` prints the version and exits 0. `render -o -` writes to standard output, with `--format` (png, svg, pdf or json) to pick the format when there is no file extension to go by. A failed write to standard output reports one line on standard error and exits 1.

At the moment `run` builds the CLI11 app and requires exactly one subcommand. It treats every CLI11 parse failure as a single line with status 2, then hands off to a `Host` that holds only `out`. `runHost` calls `run`, flushes `std::cout` and exits with whatever `run` returned. It never checks whether the flush worked or whether the stream had already failed. That is the cause of the silent data loss. The unknown-command message also carries a hand-written list of subcommands that will drift as commands are added.

For the version I want to use CLI11's `set_version_flag` with `foundation::projectVersion()`, so that `--version` shows up in help. CLI11 reports the flag by throwing `CLI::CallForVersion`. That exception is a parse error, so today it would fall into the generic `ParseError` handler and exit 2. I need a separate catch placed before that handler. It should write "brimlet-widgets <version>" to `out`, not to CLI11's own stream, so tests that capture `out` can see it, and it should return 0. This matches how the help exceptions are handled already.

For render, `-o` stays required and "-" means standard output. An output of "-" has no extension, so a `--format` option limited by `IsMember` to png, svg, pdf and json makes sense, with png as the default for "-". The option text only declares this. The code that writes the render, and `RenderOptions::format`, have to honour it, and I still need to check that that code sends a "-" output to `out_` and picks the writer by format first, then by extension. While I'm at it, `Host` takes an `err` stream so it can print notes that do not stop a command, such as an ad hoc area that matches nothing, without mixing them into the answer on `out`.

I'll build the unknown-command list from `app.get_subcommands({})`, joining each name with ", " and ending with "--help for more". That keeps the message in step with the registered commands with no second list to maintain.

The stdout check belongs in `runHost`, since that is the only place that owns the real `std::cout` and `stdout`. I'll flush the C++ stream, then treat the write as failed if the stream is bad, or `fflush(stdout)` fails, or `ferror(stdout)` is set. I read `errno` right away and add `strerror` only when it is non-zero, because a stream failbit does not always set it. The status becomes 1 no matter what the command returned, since an answer that never arrived is a failure. Writing the message to `std::cerr` is still fine when stdout is broken.

For tests, `run` is driven with string streams, so these should be pinned down: `--version` prints the name and version and returns 0; an unknown command lists every subcommand; a bad `--format` is a one-line status 2; `render -o -` puts the bytes on `out`, with the format taken from `--format` or png by default. Notes like the unmatched-area one should land on `err` while status stays 0. The stdout-failure path goes through `std::exit`, so it probably needs a child process writing to something like a full device, if the test setup allows that.